The dither pass is limited by the chain of work from one pixel to the next, and CellIndex sits on that chain for every pixel. Its byte-sized parameters cost extra steps. It should take whole-register operands and keep giving the same cell numbers for channels 0..255.

CellIndex currently takes uint8_t red, green and blue and widens each one with uint32_t{} before shifting. It computes (r >> 2) << 11, (g >> 2) << 5 and b >> 3 as three independent terms so the shifts can run side by side. The byte parameters still make the compiler treat the operands as bytes, which probably means extra zero-extension steps on the path the dither pass waits on. I am also reworking that path so the right neighbour's share is carried in registers and added as the walk reads the next pixel. The clamped channel values will then already be 32-bit values, and converting them down to bytes only to widen them again is wasted work.

I will change the parameters to uint32_t and drop the widening casts, leaving the formula itself unchanged. The one new edge case is the range: a byte parameter masked its input to 8 bits, and a uint32_t parameter does not. Callers must now pass 0..255, and the comment will state that. Any caller that relied on narrowing needs a check, though the clamped values should already be in range. A test should pin the cell numbers at 0 and 255 in each channel, and a full dither compared against a plain model of the pass should give identical output.